Saving a large grid to CSV uses far more memory than the file it writes. The whole file is first built as one wide-character text and only then turned into bytes, so both copies are alive at the same time. Big grids can run out of memory, and every save does the work twice. Saves should write exactly the same bytes as today, byte for byte, including the byte-order mark when Unicode is asked for, the OEM code-page case, and odd text such as unpaired surrogates. Loading should also stop redoing the same per-field column lookup.

Today `CsvText` walks the save range and appends every field, delimiter and CR LF to one `QString`. It reserves about eight characters per cell up front. `SaveToCSV` then passes that text to `platform::EncodeTextFile` with `CsvEncoding(*this, unicode)` and writes the result atomically. At the peak, memory holds the full UTF-16 text and the full encoded byte array together, which is roughly three bytes per character for mostly ASCII data. The UTF-16 text is thrown away right after.

I want the row loop to stop owning the output. I'll split it into a template, `WriteCsvRows`, that builds one line in a reused `QString` (calling `resize(0)` so the buffer is kept) and hands each finished line, CR LF included, to a callback. The export notifications and progress reports stay where they are. `CsvText` becomes a thin wrapper that appends each line, so any caller that still needs the text gets it unchanged. `AppendToCSV` probably still relies on it, and I'll leave that path alone. For the non-OEM save, a second consumer encodes each line straight into a `QByteArray` with a stateless UTF-8 `QStringEncoder`, putting the EF BB BF mark first when `unicode` is set. The OEM case keeps the whole-text route, because its code-page conversion goes through `EncodeTextFile` and I don't want to reimplement it.

There is one assumption here. For a grid that is not OEM-converted, `CsvEncoding` must mean UTF-8, with a BOM exactly when `unicode` is true and none otherwise. That is what the new path writes, so I still need to check `CsvEncoding` and `EncodeTextFile` to confirm it. If any other encoding can come out of that function for non-OEM grids, the branch in `SaveToCSV` is wrong.

The edge cases are mostly about the encoder. `requiredSpace` gives a worst-case size, so I resize to size plus that room, let `appendToBuffer` write, and trim back to where it stopped. Growing by exactly the needed room on every line would reallocate again and again, so I reserve geometrically: the larger of double the capacity and the needed size. Lines are whole, so a surrogate pair never spans two calls. A lone surrogate, however, might be encoded differently by the stateless encoder than by the whole-text conversion. Rather than reason that out, any line that contains a surrogate goes through `line.toUtf8()`, which keeps such text as the whole-text encoder writes it. This costs one scan per line but stays simple. An empty save range gives just the mark, or nothing at all.

On the load side, the other change turns `TCsvTable` into spans over the source text, so `Field` now returns a `QString` by value and the `std::move` no longer applies. While I'm in `LoadCsvText`, I'll compute `SavedColumn(grid, startCol + j)` once per field index into a vector sized by `MaxFieldCount()`. This works because no row has more fields than that. `SavedColumn` should only depend on grid state that the store loop doesn't change, and that is worth confirming.

Tests should pin down the exact bytes. They should compare the old and new output for ASCII, accented and CJK text, emoji (surrogate pairs), lone high and low surrogates, and quoted fields containing delimiters and line breaks. Each of these should be checked with and without the mark, plus an empty range and the OEM-converted case. On load, a grid with reordered or hidden columns should still land every field in the right column, and rows shorter than the widest row should still work.